The test that checks the frame texture's scale mode is heavy. It needs SDL video, a real window and renderer, the overlay toolkit's resource files, and saved global state, only to confirm one rule. The rule is that smoothing means linear scaling on the renderer path and nearest everywhere else. I want that rule checkable as plain logic, with the combination of no smoothing on the GL path also covered.

Right now video_recreate_frame_texture works out the mode inline. It computes a local `linear` from settings.smoothing and !v.gl_path and passes linear or nearest to SDL_SetTextureScaleMode. Because of that, the only way to test the rule is to build a real texture and read SDL_GetTextureScaleMode back. The FrameTexture test therefore opens a window, writes test resources, runs xgui_init and resets VideoState. I'll pull the decision out into a small function, frame_scale_mode(smoothing, gl_path), declared in the video state header next to video_recreate_frame_texture, and have the recreate path call it. The texture creation, the opaque blend mode and the pixel upload stay as they are. Another option was to keep the test and only slim its setup, but the decision itself needs no SDL state, so a pure function is both simpler and more honest.

The test then becomes a table over all four combinations. Linear is expected only for smoothing on the renderer path. The GL path with smoothing stays nearest because the TV effect reads the picture's own pixels, and no smoothing is nearest on both paths. After this the includes for settings, kept_state and xgui_test_files are probably unused there and can go.